When TORV2_TRANSFER_TIMEOUT_MS holds a value the program does not accept (non-numeric, out of range), it is silently ignored and the default 6 s bound applies. Such a value should instead be reported as a usage error, so that a mistyped setting is noticed rather than quietly changing nothing.

Today a helper in the commands code reads TORV2_TRANSFER_TIMEOUT_MS with strtol. It takes the value only when the whole text parses and lies from 1 to the default perTransfer count. Anything else falls through to the default, with no message. It is also called inside RunOn, so it runs once per programmer, deep in a command. An error there could only surface late, possibly after other work has been done. I'm moving the parsing to cli/environment.h as LinkTimeoutsFromEnvironment(wrong), which fills a message string when the value is rejected. I call it once in main right after ParseCommandLine. On failure I print "torv2-upgrader-cli: " plus the message to stderr and return kExitUsage. Otherwise I store the result in a new Options::timeouts field that RunOn hands to UsbLink.

This way it is checked once, before any command runs, even info or list. Those commands never open a link, so that strictness is worth a look. The man page's environment section states the range, says 6000 when unset, and calls any other value a usage error (exit 64), so the doc and behaviour must agree. Tests should pin down that an unset variable gives the default, that 1 and the maximum are accepted, and that 0, max+1, empty, trailing junk and non-numeric text each give exit 64 with a message on stderr.